Several files under app/document, plus the compare code, each define their own copy of the helper that turns a QString path into the local 8-bit std::string the archive and disk code expects. Others spell out QFile::encodeName(path).toStdString() inline, this document class among them. The copies can drift apart, and a fix to path encoding would have to be made in every place. There should be one shared conversion that every caller uses. The same pass should tidy the formatting in these files, with no change in behaviour.

In this document class, OnOpenDocument and Reload each open an archive with QFile::encodeName(path).toStdString(). The disk watcher does the same in CheckNow and Keep, and the entry editor's AddPaths does it before building a std::filesystem::path. The saver, the extractor, the compare code and one more file in that directory each carry an identical anonymous-namespace NativePath. So there are at least four definitions of the same one-liner plus several inline spellings. A change to how native paths are encoded would have to be found and repeated everywhere.

I'll define NativePath once in entry_text, which already handles conversion between QString and bytes, and give it the QFile include it needs. Then I'll delete the local copies and have each user include entry_text.h. Most of those files already include it. The disk watcher and two others don't, so they gain the include. Here in CTarnEditorDoc I only need to replace the two inline encodeName calls. I'll also check that entry_text's header declares NativePath, since every caller now relies on that.

I could have moved the helper into status_text, but that file is about turning an error into message text, and path encoding doesn't belong there. While I'm in these files I'll apply the formatter: the CDiskWatch lambda in the constructor and the undo and redo cases of OnCmdMsg get rewrapped, and nothing else about them changes. In the compare code, the two app->SetMessageText calls become ShowStatusText, which means including status_text.h there; I still need to confirm the two routes show the message the same way. The encoding itself is unchanged, so opening, reloading and the watcher's stamp checks should behave exactly as before. The test to keep is that a path with non-ASCII characters still opens, reloads and is watched correctly.